The entry preparer runs the same preparation work in two places, once for inline mode and once for the background worker. The copies can drift apart. Both modes should share one definition of the work and behave the same, with no change in results.

Today Start marks the preparer busy and clears finished_. In kInline mode it calls Prepare(request) directly, stores the result in finished_ under mutex_, and returns early. Otherwise it posts a lambda to worker_ that repeats the first two of those steps. Any later fix to the preparation step, such as extra bookkeeping after finished_ is set, would have to be made twice. It is easy to patch only one mode, and the inline path exists mostly for tests, so drift would hide a difference from the real background path.

I plan to build the lambda once, moving the request into it. Inline mode calls it right away; the other mode posts it. That drops the early return in favour of a plain if/else. One small difference: inline mode now passes the lambda's captured request, which is const inside a non-mutable lambda, where it used to pass the local. I still need to confirm that Prepare accepts that. A test should run the same request in both modes and check that the finished result matches.